The hex preview and the text preview each build their own encoding bar at the bottom of the pane: a thin separator line, a tinted panel with an "Encoding" caption and an encoding combo box. The two copies carry the same colours, height, combo width limits and caption lookup, so any tweak has to be made twice and the bars can quietly drift apart. I want both previews to get the same bar from one place, keeping their current look and behaviour. That includes the hex view's go-to button left of the caption, its Ctrl+G shortcut and each view's own padding.

Today the hex preview constructor builds the whole encoding bar by hand. It makes a 1-pixel QFrame, shEncoding, filled with a grey line colour. Below it sits a 31-pixel QWidget, pnEncoding, with a light panel background and a dark blue text colour. That panel holds a QHBoxLayout with margins (2, 2, 0, 2), a QToolBar carrying the Go-to action, the stEncoding label and the cbEncoding combo. The combo gets 14 visible items, a width between 80 and 280 pixels, an expanding horizontal policy, a minimum-contents size adjust policy and the same text colour. A trailing stretch follows. The text preview repeats almost all of this, including the colour constants and the two width constants. It differs only in margins (20, 4, 0, 2), an explicit spacing of 8, and having no toolbar. Both also look up the caption the same way, from section "s_HexViewer", index 1, falling back to "Encoding".

The fix is to move the bar into one shared helper. It builds the line and the panel, adds them to the caller's vertical layout, and hands back the four widgets so each frame can keep its existing members: shEncoding, pnEncoding, stEncoding and cbEncoding. The caption text moves into one shared function too. Then the hex frame's PreviewFile and the text frame's Display call the same thing and cannot disagree. The text frame can then drop its own LngText helper and the language include. The hex frame still needs its Text helper for the go-to and byte/sector strings.

The awkward part is the hex view's toolbar, which must sit before the caption in the row. I could let the helper return the row layout and insert the toolbar at index 0 afterwards. But that depends on layout internals and reads poorly. Another option is a flag that makes the helper create the go-to button itself, but that would pull hex-specific behaviour into shared code. Instead the helper takes an optional callback that receives the panel and its row and runs before the caption is added. The hex frame passes a lambda that creates tbMain and actGoTo and adds the toolbar. The text frame passes nothing. The only two things that differ, margins and spacing, become parameters. The hex view passes -1 for spacing, which I intend to mean "leave the layout's default", since it never set a spacing before.

A few details need care. The callback has to run synchronously inside the helper, because the constructor uses actGoTo right after the call, disabling it. The lambda captures this so the action stays parented to the frame and is added to the frame's own actions. The shortcut context stays WidgetWithChildrenShortcut, so Ctrl+G still does nothing while the frame is hidden. FillEncodingsList still runs after the bar is built, so it fills the same combo as before.

The text frame connects its currentIndexChanged handler and event filter after the bar exists, so that order still works. It previously added the combo to the row only after filling it. With the helper the combo is already in the row when it is filled, which should make no visible difference. In the other files touched, the include lists also shrink where QHBoxLayout or the language header are no longer used.

A test should build both frames and check the separator's 1-pixel height, the panel's 31-pixel height and background, and the combo's 80 and 280 width bounds. In the hex frame it should confirm that tbMain comes before stEncoding in the row, and that the margins are (2, 2, 0, 2) for hex and (20, 4, 0, 2) with spacing 8 for text. It should also check that Ctrl+G triggers the go-to action only while the hex frame is shown, and that both captions show the same localized text.